The explorer picture in the About window looks blurred, because stretching the small pixel-art figure smooths it. It should keep sharp, square pixels. Also, only the game screen carries the game's icon, so every window, message boxes included, should show it, with crisp larger sizes for desktops that use big icons.

Right now About puts Pictures::lifeIcon() into a QLabel and turns on setScaledContents, so the label does the stretching and smooths the pixel art into a blur. Game_Screen calls setWindowIcon with a QIcon built from that one small pixmap. Other windows and message boxes probably fall back to no icon, and a desktop that wants a bigger icon has to scale up that single size itself. I'll add a helper in Pictures that scales with Qt::FastTransformation to a target size in device pixels and then sets the device pixel ratio. About can then hand the label a pixmap already at its own size and ratio, and the smoothing goes away. With a fractional ratio the squares can only be near-square.

For the icon, I'll build a QIcon from the life icon plus copies at two and four times its size. Those copies use the same sharp scaling at a ratio of 1. I'll set it once with app.setWindowIcon in main, so every window and message box picks it up, and I'll drop Game_Screen's own call. A test should grab the About picture box and compare its top-left area with the life icon scaled threefold by fast transformation over the panel grey. If no in-between colours appear, the scaling is sharp.